The layer toolbar's "duplicate layer" and "delete layer" buttons do nothing in the Qt main window, so users can't copy or remove a layer without workarounds. Duplicating should put a copy directly above the current layer and select it. The copy keeps the pixels, position, blend mode and preserve-transparency setting, and gets a name like "Sky (copy)", "Sky (copy2)" and so on. Deleting should ask for confirmation and then remove the current layer, selecting the one below it. The background layer must never be deletable.

The main window's handler table has entries for merge down and merge layers but none for the duplicate and delete toolbar buttons, so those commands are dead. I want the real work to live in plain document-level functions rather than in the Qt slot. That way the naming rule, the layer insertion and the current-layer bookkeeping can be unit-tested without a window. The slots can then stay thin: build the name from translated suffixes, call the document operation, recomposite, and record a history label.

Naming is the fiddly part. The naming function takes the base name, the full suffix " (copy)" and its prefix without the closing parenthesis, " (copy", so translations can supply both. A name with no suffix just gets the suffix appended. A name ending in " (copy)" becomes " (copy2)". A name ending in " (copyN)" with digits increments N, and "(copy9)" must become "(copy10)", not "(copy0)" or "(copy91)". Anything that only looks similar falls back to appending: " (copy)" in the middle as in "A (copy) B", or non-digits after "copy" as in "(copyx)". An empty name yields just " (copy)". I'll test each of these cases.

The duplicate itself should be a fresh layer built from the source's bitmap and geometry, not a clone of its metadata. It keeps rect, blend mode, preserve_transparency and the pixels byte-for-byte. It resets opacity to 255 and visible to 1, drops the mask, and is not a text layer. It goes in at current_layer + 1 and becomes current and selected, and the source is deselected. Layers above, such as "Top", shift up one. A test with a translucent, hidden, masked, text-flagged layer pins all of that down.

Deletion returns a bool so the slot can skip recompositing and recording when nothing happened. It refuses when current_layer is 0, because that is the background. Otherwise it removes the current layer, makes the layer below current and selected, and clears mask_editing, since the mask being edited no longer exists. The slot also needs a Yes/No/Cancel question with the layer name filled in, and only proceeds on Yes. For that reason the GUI test's modal auto-answerer should click Yes when that button exists and accept otherwise. Then the end-to-end check can duplicate "Screen", see "Screen (copy)", delete it, and compare the question text and layer count.